The keyboard table's tests are hard to read and maintain. Each key is its own parameterized test instance with a hand-written printer, and the ten nudge amounts appear in one place while the menu tags that stand for Q W E R T Y U I O P are checked somewhere else. Only one tag is ever tied to its nudge amount. I want these tests as short, readable tables, with a header saying what they cover. Each nudge tag should be checked against both its key and its amount, so the menu and the keyboard cannot drift apart unnoticed.

The test file covers three things: KeyActionForVirtualKey mapping virtual-key codes to a KeyAction, VirtualKeyForNudgeTag turning a menu tag into a key, and VirtualKeyFromQtKey mapping Qt's keys to virtual-key codes. The first is a TestWithParam over a KeyCase struct, with a PrintTo overload so failures name the key. The nudge keys Q through P sit in that list as separate entries with their millisecond amounts. The tag test walks "QWERTYUIOP" on its own and ties only tag 1 to its amount, through the check that tag 1's action has nudgeMs -1000. The Qt test is ten separate EXPECT_EQ lines.

The problem is that the same facts live in two places. The tag order and the nudge amounts are really one table: tag i means key i of QWERTYUIOP, and that key nudges by the i-th of -10000, -1000, -100, -10, -1, 1, 10, 100, 1000, 10000. Today, if the amounts were reordered in the table, or the menu's tags shifted, a separate check would catch it, but only tag 1 is ever checked against both its key and its amount. The parameterized machinery also costs a struct, a printer and an instantiation just to loop over pairs.

I'm replacing the fixture with one plain TEST that holds a const array of pairs of key and expected KeyAction, with a using alias K for KeyCommand to keep the lines short. It loops with a structured binding and streams the key into the failure message, which does the printer's job. I wrap the arrays in clang-format off/on so they stay packed by row. I considered keeping TEST_P for per-case reporting, but the streamed key already identifies a failure, and the settings tests are getting the same treatment, so the two files will read alike.

The non-nudge commands stay in the array: Return as Pause, Left and Right nudging by -5000 and 5000, Up and Down jumping to the mark begin and end, and B, N, A, S, L for mark begin, mark end, mark all, export and open file. For keys outside the table I keep a representative set. 'b' shows that lower-case letter codes don't match. 32 and '1' are keys with no command. 13 + 0x10000 checks that a code outside the range doesn't alias Return. I drop 'p' and 0, since 'b' and the other cases already cover those kinds of key.

The nudge part becomes one loop over tags 0 to 9. It checks that VirtualKeyForNudgeTag(tag) is the tag-th letter of "QWERTYUIOP" and that KeyActionForVirtualKey of that letter equals KeyAction{Nudge, amount} from a parallel array. The KeyAction inside EXPECT_EQ needs extra parentheses because of the comma in the braces. The bounds stay pinned: tags -1 and 10 give 0. This relies on KeyAction having equality comparison, which the old test already used.

The Qt test becomes a pair table with the same ten mappings: Return and Enter to 13, the arrows to 37 through 40, B and P to their capital letters, and F1 and Shift to 0, looped the same way. I add a short header comment naming what the file covers. Nothing outside the tests changes for this file. What the tests should pin down is unchanged apart from the tightened nudge coupling: every table entry, the rejection of out-of-table codes, the tag bounds, and the Qt mapping.